Computing the walk file name for the early scan in evaluate mode is clumsy and fragile. It pre-checks the raw name's length, builds into a doubled fixed buffer, and re-checks the result. The wanted outcome is a name built for input of any length, with the length check done only on the result. It must still agree with what run_evaluate accepts or refuses.

Today build_file_name already sizes a std::string from the name and extension lengths plus two, lets Bfil_ext write into it, measures the result with strlen, and refuses with the "File name too long" message if it reaches kFileNameSize. The early walk scan cannot reuse that, because it must stay silent: run_evaluate reports the refusal. So it keeps its own char buffer of 2 * kFileNameSize. That buffer is only big enough because it first rejects a raw name of kFileNameSize or more. I want to pull the string-building half of build_file_name out into with_extension, which returns the trimmed std::string. build_file_name then checks size() and copies size() + 1 bytes.

The evaluate scan calls with_extension too and applies the same size() >= kFileNameSize test, dropping its <cstring> include for <string>. The header needs <string> and a declaration. One edge case: Bfil_ext returns nullptr only for null name or out, so with_extension assumes a non-null name. Tests should pin a 127-character result as accepted and 128 as refused, in both places.